Screen reader users get almost nothing from the colour swatches and the picture box in this window. A swatch is a plain custom widget, so it is not announced as a button, it cannot be pressed through accessibility actions, and its colour is never spoken. The picture box is not presented as an image at all. Swatches should read as buttons that can be pressed from assistive tools and that give their current colour as a hex value. The picture box should read as a graphic. The zoom bar's tooltip should also be translatable, like the rest of the window's text is becoming.

TColorSwatch and TPictureBox derive straight from QWidget. With no accessible interface of their own, Qt gives them a generic one, so a screen reader sees an unnamed client area with no role and no press action. The swatch already has a Press() method and takes keyboard focus through Qt::StrongFocus. That works for keyboard users, but it is not reachable through the accessibility API. SetColor stores FColor and repaints, and nothing in it says the colour aloud.

For the roles and actions I want a small QAccessibleWidget subclass for the swatch. It takes the Button role, adds pressAction to actionNames, and makes doAction call Press() only while the widget is enabled; every other action falls back to the base class. The picture box needs nothing beyond a QAccessibleWidget with the Graphic role. The interfaces have to reach Qt somehow. One option is a plugin, but that is heavy for two classes. Instead I register a factory that matches on the class name and returns nullptr for everything else, so other widgets keep their defaults. Installing it from both constructors through a function-local static means it is registered once, before the first of these widgets asks for its interface, and no code elsewhere has to remember to call it.

The colour goes into the swatch's accessible description as ShownColor() in upper-case #RRGGBB form, set inside SetColor. That way every later change of colour updates the description too. The constructor has to call SetColor(0) so that even a fresh swatch has a description. This assumes ShownColor() gives a sensible value for 0, which I should check. The window code elsewhere is moving to tr() and starts announcing read-back changes, so TZoomBar::ShowZoomTip should switch to tr() as well. That probably relies on TZoomBar having Q_OBJECT, and I need to confirm it does.

A test should pin down a few things. QAccessible::queryAccessibleInterface on a swatch should report the Button role and list the press action. Calling doAction with the press action should invoke Press on an enabled swatch and do nothing on a disabled one. After SetColor the description should be the upper-case hex of the shown colour. The picture box should report the Graphic role.